The page-load benchmark has two fixed parts that make it hard to use for tuning. The latency cases always run at most three timed rounds, and nothing turns them off. At 30 ms these cases take seconds per page, so a quick run still pays for them. The central database's page cache is whatever the server kit chooses for the catalogue, so I cannot measure how cache size affects page loads. I want to set the number of latency rounds, including zero to skip them. I want to set the page cache size too, and see in the output which size was actually in effect.

Today `run` always prints a blank line and calls `runOverLatency` with `std::min(options.repeat, kLatencyRounds)`, where `kLatencyRounds` is the constant 3. The latency part therefore cannot be skipped and cannot run longer than three rounds. `KitDatabases::createOnServer` is called with only the server and the article count, so the central database gets the cache size the kit picks. Nothing in the output tells me what that size is. Both gaps come from hardcoding, not from a flaw in the measurements.

For the rounds, I will replace the constant with an `Options` field, `latencyRounds`, that defaults to 3, and pass it straight to `runOverLatency`. I considered keeping the `std::min` with `repeat`. I am dropping it because the new option is meant to state the round count outright. The consequence is that a small `--repeat` no longer lowers the latency round count, and I accept that change. When the value is 0, I will skip both the blank line and the call, so the output stays clean. The header comment needs rewording to match the new behaviour.

Zero has to be a valid input, but the shared `parseIntOptions` helper currently rejects anything below 1. I will change the helper to track the matched `IntOption` rather than a bare `int*`, and compare against a per-option `minimum`. `--latency-rounds` will declare a minimum of 0. The other options keep the old floor of 1, which probably means the `IntOption` member should default to 1; I still need to check its declaration. One thing to note: if an argument matches no option, `found` is null, but `ok` stays false, so the `||` short-circuits before `found` is dereferenced. The usage exception is still thrown in that case.

For the cache, I will add `pageCache`, where 0 means keep the kit's size. When it is positive, I will build a `--buffers N` argument list and pass it to `createOnServer`. That function needs a new parameter for extra options. I could add a dedicated integer parameter instead, but a string list passed through to the database creation seems more general. I still need to confirm that the kit actually forwards these options to whatever sets the page buffers. To confirm the effective setting either way, I will reuse the `lookup` query object to read `MON$PAGE_BUFFERS` from `MON$DATABASE` after the barcode and ID have been taken from it, and print the result.

A test should cover four things. First, `--latency-rounds 0` is accepted and skips the latency section. Second, a negative value for it fails with the usage message. Third, `--page-cache 0` is still rejected, since it keeps the minimum of 1. Fourth, with `--page-cache N`, the printed page-cache figure equals N, and without the option it shows the kit's default.